A teacher with no printer installed can't get a PDF of the class's comments today. Start-up warns that printing features are unavailable, and print setup, preview and the print window all refuse to open, even though writing a PDF needs no printer. The only way to get a PDF is from inside that print window.

The File menu should offer "导出为PDF文件(&D)...". It should write the whole class to a PDF using the scheme the print window opens with. It must work without a printer and report clearly when there is no scheme or the export fails. Start-up should stay quiet about a missing printer. Setup, preview and the print window should open anyway. Only actual printing should complain, and that message should point to the PDF route.

Right now `MainWindow::openPrintWindow` checks `printerInstalled()`, shows `NoPrinterMessage` and returns, so without a printer the teacher never reaches the print window. The PDF button lives inside that window. The start-up sequence also raises an exclamation box when no printer is found. The PDF logic itself is in `ps_control::printToPdf`. It asks for a save path, calls `writeClassPdf` with the window's current scheme, and shows either `PdfFailedMessage` plus the error or `PdfWrittenMessage`. None of that needs a printer, so the refusals block a feature that would otherwise work.

Opening the print window hidden just to reach `printToPdf` from the menu would drag widgets and paper composition into a simple file export. I'd rather move the dialog–write–report sequence into core printing code that takes a document, a scheme, a measurer and the platform. `ps_control` then calls it with its selected scheme. A second entry point takes the session, loads the scheme file from the program folder and uses the first scheme, the one the print window opens with, for the menu command. `PdfFilter` moves out of `ps_control` into the printing messages so both paths share it.

The menu entry needs edge cases handled:
- If the scheme file holds no scheme, it says "打印方案文件中没有任何方案" and never opens the save dialog.
- A cancelled dialog writes nothing and says nothing.
- A scheme with no paper fails in the writer and should surface as "生成PDF文件失败！".
- Success reports "已生成PDF文件…".

"topdf" also joins `DocumentCommands`, so it probably gets enabled and disabled along with the other document actions.

Several other places follow from this. The printer check leaves `openPrintWindow` entirely. The start-up warning goes away, while the missing-data-file path keeps only its fatal message. `NoPrinterMessage` stays, reworded for 打印 and 打印当前 to suggest the PDF route. Whatever raises it there still needs a look to confirm it is the only place that asks about a printer. The main-window tests change so that preview, the print window and setup open with no printer and show no printer message. The start-up test checks that nothing is shown.

For the new command, I want a data-driven test run with `printerAvailable` set to false. It should cover four cases: the shipped scheme file, a cancelled dialog, a scheme file with only a line break, and a scheme with no paper. Each case checks the dialogs expected, the start of the message text, and whether the file exists. On success, pdfinfo should report one page per student, so 3 pages for a class of 3.